The fast path in Reader::TakePlainBytes reads byte arrays more slowly than it should. Each element writes index_ and first_ and stores through a std::string. Make the loop cheaper while leaving the result unchanged: the same bytes, the same final position, and the same fallback on malformed or out-of-range input.

Right now each round of the loop in TakePlainBytes writes one character with (*out)[taken++], then stores index_ and sets first_ = false. A store through a char pointer may alias any member, so the compiler probably reloads members and the string's internals on every element. My plan is to keep only locals inside the loop: a next pointer, a room_end pointer, and taken_end marking the spot just past the last element taken. When the buffer fills I resize to double and recompute both pointers from data(). After the loop I shrink out to next - data(), and I update index_ and first_ once, and only if some element was actually taken. That keeps the state unchanged when nothing is consumed, exactly as before.

The test checks that fast and element-by-element reads agree. I'm adding arrays where the fast path stops partway through: a leading-zero element, out-of-range values like 1000 and 300, and a stray character after a digit. Each of these shows that index_ lands just past the last valid element and that reading resumes correctly from there.